The demo can only be run from start to finish in one call. Comparing it against another driver (the --against option) needs the demo advanced one frame at a time, in step with a second run. That way each frame's surfaces can be checked against the other driver's before the next frame is drawn.

Today the header exposes only a single entry point. It sets the mode, builds the scene's surfaces and draws every frame, reporting each completed flip through the FrameSink callback. A caller gets no control between frames, and the surfaces the demo creates stay private to that call. A lockstep comparison has to drive two runs alternately and inspect the same named surfaces in both, so neither is possible. I could keep adding hooks to the FrameSink, but that still leaves the other run unable to pace this one. A small class is cleaner. It holds the DirectDraw reference, the options and the surface ids (background, emblem, tile, the balls) as members. It offers SetUp, then Frame(n), then Surfaces() for naming.

Frame must wait for the flip to complete, as Run does now before it calls the sink, and return the first failing result. Surfaces covers only the demo's own surfaces. The runtime owns the primary surface and the back buffers, much as the scene runner's ForEachSurface walks them separately. The existing Run probably ought to become a loop over DemoRun, which needs checking, so both paths draw identically. The header needs string, utility and vector. A test should check that SetUp plus Frames 0 through N-1 produce the same pictures as the whole-run call. It should also check that Surfaces lists stable names in a fixed order.